A step window (for example, the comparison step) that is larger than the available screen area ends up partly off-screen when shown: its frame's left or top edge lands outside the usable area. Such windows should stay within the screen's available geometry so their title bar and controls remain reachable.

Windows from VentanasPasosQt::CrearVentana are probably placed relative to the main program window, for example centred on it. When the step window is bigger than the main window, or bigger than the screen itself, that centring pushes the frame to negative coordinates, above or to the left of the usable area. The title bar can then no longer be grabbed. The fix probably belongs wherever the position is computed, and the code that creates the window still needs a look to confirm. After the size is known, the position should be clamped to screen()->availableGeometry() so that the frame's left and top edges are never less than the area's left and top. A window larger than the area can't fit whole. Keeping the top-left corner visible matters more than keeping it centred, so any overflow should go right and down.

The test should pin the worst case down. It creates the comparison-step window, resizes it to 300 wider and 200 taller than the available geometry, shows it, and checks that frameGeometry().left() and top() are not less than the area's left and top. Resizing after creation, before show, checks that clamping happens at show time or on resize, not only when the window is built. The test needs QScreen for availableGeometry.